The policies screen tests run against only one database path. The other suites in this area are being set up to run against both paths, and these tests should do the same. That way, listing, opening and mailing policies, plus the edge cases with no rows, missing files and folder parts, are checked on each path and not just one.

Today the two policies-screen tests are plain TEST cases. One opens the screen from the menu, lists policies, opens one and mails it through a local SMTP server. The other runs a table of PolicyCase entries, for example deleting every PortalEmpleadoPoliticas row for empresa 1. Neither test can vary which database path it uses. Sibling suites such as GeneralInformation, Histories, ReportsScreen, AdminJourney and RequestJourney are moving to a fixture derived from OnBothDbPaths. I'll follow the same pattern for consistency and avoid writing a separate helper.

The plan has three steps. Declare a PoliciesScreen class that inherits OnBothDbPaths. Turn both tests into TEST_P. Instantiate the suite with BothDbPaths() and DbPathName so each instance gets a readable name. The test bodies stay as they are, and switching paths is probably the fixture's job. I still need to check that state the tests leave behind, like deleted policy rows or stored paths, does not carry over between the two instances. I also need to confirm that the SMTP server setup works when each test runs twice.